Every lookup of a language text currently goes back to the INI file, re-applies the line-break marks and re-runs code-page conversion, even for keys asked for over and over while the UI runs. Language texts should be prepared once when a language is loaded and then served cheaply. Lookups should still be case-insensitive, and a missing key should still give "**".

Right now LanguageTexts keeps the IniFile and the converter. On each Text call it runs file_.ValueOr on kLanguageSection with a "**" default, passes the result through ApplyLineBreakMarks, and then converts it to UTF-8 when a converter is present. The numbered texts are already cached in numbered_, but any other key pays the full cost on every call. I want to walk the section's entries once in the constructor, do the break-mark and conversion work there, and keep the results in a map. After that, Text is just a find. I also drop the file_ and converter_ members; the header probably needs updating to match.

The file matches key names without regard to case, and a plain map keyed by the exact spelling would break lookups that differ only in case. So I lower-case keys both when storing and when looking up, with ASCII-only folding. I use try_emplace so that if two entries fold to the same key, the first one wins. I still need to check that this matches which duplicate ValueOr returned before. A missing key now returns "**" unconverted, and a null converter keeps the raw bytes. Tests should cover a mixed-case lookup, the "**" fallback, line breaks and conversion being applied exactly as before, and the numbered texts still being filled in.